Opening a gesture always records the file in the recent files list. Recovered copies of unsaved work should open in their own window without entering that list, and without being merged into a window that already holds the file. A temporary recovery copy is not a file the user should be offered again.

Today openGesturePath first checks whether a window already holds the file and, if one does, notes it as recent and returns it. Otherwise it opens a new window, tracking the Opening state so that a close of the main window waits until the file is open. It maps failures to a PlumoraError, calls noteRecentFile(path) and then UpdateFileCommands. Recovery needs the opening part alone: always a new window, never a recent-file entry. I am splitting the body after the existing-window check into a public openGestureWindow that does the opening, the error mapping and UpdateFileCommands. openGesturePath calls it and then notes the path as recent.

Moving noteRecentFile out changes one thing. It now runs after UpdateFileCommands rather than before it, which is probably harmless but worth a look in case the file commands depend on the recent list. When opening throws, the path is still not noted, as before. A test should check two things: openGesturePath still adds the path to the recent files, and openGestureWindow opens a second window for a path that is already open while leaving the recent list unchanged.